The damaged-file loop opens each damaged copy of every format and reads it only from start to end, as the export does. The player instead reads from arbitrary positions when the user seeks or a loop starts over. For FLAC that sends frames down another libFLAC path, and the framework's reader followed pointers there that libFLAC never set. The loop should also exercise damaged copies with random-position reads, so such faults show up under the sanitizers.

Today the fuzz test builds damaged copies and calls readAsTheExportDoes on each one. It checks that a FLAC copy that does not read to its end gives a reason. A sequential read from position zero never makes libFLAC seek. So the fault where frames carry fewer channels than the header announces, and the reader used unset channel pointers, can slip through here. I'll call the shared readAsThePlayerSeeks helper on each copy, after the existing expectations. It opens the file afresh and reads 512-sample blocks at random positions.

I pass the loop's own seeded random so runs stay reproducible. I use 8 reads per copy to keep the loop quick. The position range is capped at four times the good file's length, because a damaged header may announce far more samples than exist. I pass no check callback: in this test a failed or zero-filled read is fine, and only crashes, hangs or sanitizer reports count as failures. The header comment should also say that the copies are read the way the player seeks.